Tests build VARIANTs with a bad or specific type by hand: initializing, then poking the vt field. This is repetitive and easy to get wrong. Tests should be able to build such a value in one expression, starting with the bad-type check in the VariantClear test.

In the ClearRefusesLockedArrayAndBadType test, the bad-type case declares a VARIANT, calls VariantInit on it, and then sets vt to 0x0FFF so that VariantClear returns DISP_E_BADVARTYPE. That three-step pattern likely repeats across the variant tests. Each copy risks skipping the init or leaving the payload undefined. I want a small shared test helper, kelvo::test::VariantOf, in a support header. It takes a type and a value and returns a fully initialized VARIANT. That way the test reads as one declaration.

I am putting it in a separate support header rather than a local lambda so other test files can reuse it. The build probably needs that include path added. The helper should zero-initialize the whole structure before setting vt and the payload, so stray bits never leak into the union. The assertions stay the same. VariantClear on the bad type must still give DISP_E_BADVARTYPE, and on nullptr it must still give E_INVALIDARG. That confirms the helper does not change the value under test.